The tests and benchmarks change the process's working directory to read and write game data. A test that writes a compiled world into "out" also moves into that folder so the game view can load from it. The runner swaps folders as well, and the benchmarks enter a scratch folder. This makes tests depend on each other's leftover state, breaks when tests run in parallel or in another order, and hides where the files go. I want everything to write to and read from explicit folders, with the working directory never changing.

Right now the world round-trip test writes the compiled world with WriteWorld into the relative path "out". It then calls fs::current_path("out") and builds CTellur2View(host) with no folder argument, so the view reads its data files from whatever the working directory is. The picture-size check reads bare file names for the same reason. The contact-sheet test also writes into relative "out" and "sheets" and checks for files there. Both depend on the fixture having already moved into its temporary folder. The round-trip test also leaves the process sitting inside "out" after it finishes, which is a hazard for any later test that assumes where it is.

The real cause is that the view takes its data location from the process-wide current directory. The fix is to give it the folder directly: CTellur2View gets a path parameter, and the tests pass dir.Path() / "out". Other call sites, such as the benchmark's HeadlessGame, the runner and the places tests, need to move the same way. In the sibling files I can see that the places tests use File(...) for every data file, and the runner tests' Run helper fills an empty outputDir with dir.Path(). I could instead keep chdir and restore it with a guard. But that still shares global state across threads and test orders, and the benchmark's ScratchFolder shows how fragile that gets. Passing paths is simpler and can be checked by looking at the code.

In this file I build absolute paths from dir.Path() for both "out" and "sheets". I pass their string() forms to WriteWorld and WriteContactSheets, which take strings, and join picture names and sheet names onto those paths. The view must look up every file it opens under the given folder: font glyphs, maps, monster tables, pictures and the player file. I still need to check that none of its loaders falls back to a relative open. The contact sheets must also find the compiled world through the folder argument and not the working directory.

The tests should pin down three things. The round-trip test's glyph, map and picture checks should pass with the working directory untouched. Sheet files should appear only under the sheets folder. The runner test now records the starting directory and asserts it is unchanged afterwards, which is the guarantee I'm after. Picture sizes should stay at 16384 bytes when read through the explicit path.